Problems found while the configuration and user files are loaded at startup (a damaged or unreadable file, a controller list of the wrong type) are easy to miss. The log file is opened only later, so these problems never reach it. They should appear in the log once it opens, so an operator can see what went wrong at startup.

Right now OpenLogFile builds the path under LOGGER_DIR and calls QsLogging::SetFileDestination. If that succeeds it sets sLogRecordOnOff to "1". If not, it logs an error, and that is all. Startup problems are now collected through ReportStartupProblem while the server and users configs load. Those reports come from SetAsideForDefaults, KeepControllerListOfAnotherType and the users-file handling, and they probably happen before this function runs, so nothing puts them into the log file. I want them written there right after the destination opens.

I restructure the function to return early when opening fails. On success it sets the flag and then calls LogStartupProblems, so the messages go to the file and not to a destination that failed to open. What LogStartupProblems does with its stored list after writing, whether it clears it or would log it twice if the file is reopened, still needs a look. A test should check three things: a problem reported before the log opens appears in the file, nothing is emitted when opening fails, and the flag is set only on success.